Large Redis replies use far more memory than their size on the wire. Every element of an array becomes its own object holding a string and a vector. A reply with millions of small elements can exhaust memory or hit the reply limit early. Replies should stay compact in memory, and callers should keep working.

Reply is a tree today. Each value carries its kind, an integer, an owned std::string and a std::vector of child Replies. So every element of an array costs a full object plus heap allocations. The parser's limit check only counts wire bytes, so real memory use can run well past what the limit suggests. I am turning Reply into a flat list of small nodes in document order, with all text in one shared buffer. Reads go through accessors: kind(), text() returning a string_view, size(), and operator[], which walks the elements.

In this file, Connection::command builds its error from reply->text(). It now has to copy the view into a std::string, because the error outlives the reply. The CONFIG GET databases check in open_client has to use kind(), size() and (*config)[1]. Indexing now walks from the start, but index 1 is cheap. Other users of Reply's fields probably need the same conversion. Tests should pin down that error replies still carry their message, and that the database count is still parsed from the second element of the array.